The History tab's list shows fewer entries than its height could hold. Its rows are taller than one line of text, and their height does not follow the tab's font. Each row should be one line of the current font tall, including after the font changes. That way a tab of the window's height shows as many history lines as fit.

The table in HistoryView has word wrap off, so each entry is a single line of text. The vertical header is hidden, but it still decides row heights, and I never set them. Rows therefore take the header's default section size, which probably comes from the style and is taller than a text line. I want a fixed section resize mode and a default section size equal to the font's line height plus a small margin of 4 pixels. I also need to set the minimum section size, because a minimum larger than the default would stop the row from shrinking. The size has to follow the font, so I put the calculation in a private helper. It is called once in the constructor and again from a changeEvent override whenever a FontChange event arrives. I measure the list's own font, since it is the one that draws the rows.

The header needs the protected override and the private helper. The test should add about thirty entries and set the view's font to 8 pt and then to 11 pt at a fixed size. It should check that the first row is at least one line tall and at most one line plus 4. It should also check that the rows visible fill the viewport: the last visible row index plus one is at least the viewport height divided by the row height.